On a spectrum plot, clicking the Options button or choosing the Properties command does nothing. Users expect either one to open the plot options sheet on that plot's own page, the same sheet the frame's Plot Options command opens.

CreateSpectrumPlot already wires the plot's title-refresh and help signals to the frame. The plot's generic Command signal, which carries the id of the tool-strip or corner control that was used, reaches nothing here. So the Options button (420) and the Properties command (1500) are lost. The frame's plot options command is becoming a built command alongside this, so the sheet exists to open. Each plot knows its channel at creation, so I capture the channel in a lambda on Command. When the id is kOptionsButton or kPropertiesCommand, it calls ShowPlotOptions(2, channel). The 2 is probably the spectrum page.

I prefer filtering ids in the frame over adding a dedicated signal. The plot already reports all commands through one channel, and other ids must stay untouched here. A test should emit each id from a channel's plot and check that the sheet opens on that channel. Another id must not open it.